The updater keeps its own private helper for writing a whole buffer to a descriptor, and it only reports success or failure. The setup module has an equivalent that returns the operating system's error. There should be one shared helper that reports the real error, so update failures explain themselves.

Today the updater's write_all returns a bool. It loops over ::write, retries on EINTR and gives up on any other error without saying why. The setup source file has its own write_all, which returns a Status carrying the OS error text. That one sits inside an anonymous namespace, so nothing else can link to it. I will move the closing of that namespace above the function and declare write_all in the setup header, next to os_error_text and copy_regular_file. The header also needs <cstddef> for size_t. I will also extend the header's opening comment to say the helpers now serve the updater and include writes. I prefer exposing the Status version over keeping the bool one, because callers in the updater can then pass the cause along instead of inventing a vague message.

Next, I will delete the updater's copy and change its call sites to propagate the Status, probably with PRX_CHECK. Those call sites still need a look. They may be testing a bool today, and that would still compile against a Status only if Status converts to bool, so each one needs checking. The edge cases stay the same as before: a zero-length write returns success immediately, and EINTR resumes the loop. A test should write a buffer through a pipe and get the same bytes back. It should also write to a closed or invalid descriptor and check that the error text includes "(os error N)".